Reading a CSV file for import first decodes the whole file into one big UTF-16 string and then parses it into rows. For a large UTF-8 file, that string alone costs about twice the file's size, on top of the rows. The import should read a file's bytes into rows directly. It should still report which encoding was used, and still refuse files over the size limit.

Today the test reads each file written by Python's csv module through TextFileDecoder::readFile and hands the decoded text to CSVReader::readFromString. The automatic-encoding check only compares that decoded text against the text from the named encoding. I am giving CSVReader readers for files and bytes that decode as TextFileDecoder::decode does, parse UTF-8 straight from the bytes, and record the chosen encoding in Report. The test should exercise the new path itself, not just the decoder.

For each file, reading with the named encoding must give the same rows as Python wrote. With Encoding::Automatic, the rows must match too, and report.encoding must equal the named encoding. Latin-1 is the exception: automatic detection calls it Windows1252, since the decoder falls back to Windows-1252. I am also pulling the file path into a local so all three reads use the same one. The byte-level UTF-8 parser is probably where subtle differences would surface, so comparing its rows against Python's output for every sample file in UTF-8 pins it down.